The simulator version is passed around as a bare integer, 8 or 9, through the BGL loader, the installation helpers and the generator options. An unknown number slips through and reads as nothing. Calls should name FS2002 and FS2004 explicitly, with the type checking them, and this FS2002 format test should follow suit.

Today BglLoader, LoadBglBytes and LoadBgl take an int fs_version. The loader compares it against local constants kFs2002 = 8 and kFs2004 = 9 and returns kLoaderOk without reading anything when neither matches. GenerateOptions::fs_version, SimulatorProgramName, MagdecRelativePath and MagdecBytes probably take ints as well, judging by how the tests call them. This test passes a literal 8 in two places. Nothing stops a 2002 file from being read as 9, or a typo from going unnoticed.

I am moving everything to the FsVersion enum and dropping the local constants. The loader's guard becomes IsReadableSimulator. Tests that deliberately use unsupported numbers (0, 7, 10) go through FsVersionFromNumber, so the "unknown versions read nothing" behaviour stays pinned. Here I only swap 8 for FsVersion::Fs2002 in the loader call and in options.fs_version. The test still checks that generated installations load whole and that the loader returns kLoaderOk for every non-Addon scenery file.